When verify is given a date range (--from/--to), the masters the in-range rows need are worked out from those rows alone. The sync, though, lets the first row in the whole table decide a ledger's group and a stock item's unit. Verify can therefore expect a group or unit that the sync never set. A ranged verify should judge masters the way the sync made them.

Today Run::Load calls Needs::Note only for rows that pass the local checks and fall inside options_.from/options_.to. So the first row seen for a name is the first in-range row, and its group or unit is what Masters compares against. The sync takes the detail from the first row over the whole table. When an earlier, out-of-range row uses the same name with another unit, verify would name a difference that is really just the narrower view. The cure is to note every row that passes the checks and pass along whether it is in range. The detail is fixed at first sight over the whole table. The row and voucher_id used for reporting are taken from the first in-range row, and stay 0 when none is in range.

Masters then has to skip needs whose row is 0. Those names are needed only by rows outside the range, so they should not count toward masters_needed or be reported missing. I'd rather keep one Needs instance than build a second pass. Memory still grows with the distinct names, not the rows. For the test, I'll add a ranged run, 20160901 to 20160910, to the existing verify test. It should exit with code 3, report 555 match, 1 missing, 1 different and 0 not in the source for vouchers, and report "0 missing, 0 with another parent or unit" for masters.